The 8-bit code scan over large tenants widens every code byte and 16-bit query value before multiplying. On CPUs with AVX-512 VNNI, that same dot product fits in a single byte-multiply-accumulate instruction. The coded candidate scan should use it when the CPU supports it, to make large-tenant searches cheaper.

Today CodesKernel takes an int16 query and signed int8 codes in rows padded to multiples of 32. The AVX2 and AVX-512 kernels widen the codes to 16 bits and use madd_epi16. VNNI's dpbusd needs one unsigned byte operand and one signed byte operand. So I am changing the contract so that codes become uint8 and the query becomes int8. Codes get stored offset by 128, so values 1..255 stand for -127..127 and 128 means zero, including the padding. Rows pad to 64, which is one 512-bit load. I am narrowing the query instead of keeping it at int16 because dpbusd cannot take 16-bit operands.

Because of the offset, the raw sums now carry a 128·Σq term. The caller probably has to subtract it, and that still needs a look. Sums of up to 255·127 per element stay within int32 only for bounded n, so I am capping n at 2^16. The AVX2, AVX-512 and scalar kernels must match the new types. Tests should check that every kernel agrees with scalar on stride 64 and on the largest allowed stride, at extreme values, and with odd row counts.